A regular-expression filter on From, Subject or To can hit a pattern that is too complex for the text it is searched against. Nested groups with a back-reference over a very long subject are one case. Today the search either exhausts its stack or runs on without bound. A scan must not crash or hang because of one bad filter and one long message. In that case the filter should simply not match the message. The scan should also learn which filter gave up, so it can log it once, naming the filter the way the filter list shows it.

Today CompareTexts sends a ConjunctionOption 6 filter straight to RegexSearch, which returns only a bool. The scan therefore cannot tell "the pattern did not occur" apart from "the search could not finish". The regex layer is being reworked so that a search runs under a step budget and a stack reserve and throws past them. It now exposes RegexSearchOutcome, which returns Found, NotFound, BadPattern or GaveUp. RegexSearch stays a bool wrapper that is false when the search gives up. My part is to carry that distinction up through the filter code to the scan without changing what ApplyFilters returns.

Inside CompareTexts I switch the regex branch to RegexSearchOutcome. The verdict stays Pass only for Found, so GaveUp and BadPattern both fail, as a false bool did before. I also report the give-up through an out parameter. I thread a bool& gaveUp through CompareTexts and TestFilter rather than widening Verdict with a new state. A fourth verdict would ripple into the Pass/Fail/None logic of the match-all and match-any loops. It would also tempt treating a give-up as "cannot decide", and the wanted rule is that it does not match. Date, size and priority filters never touch the flag, so they stay as they are.

ApplyFilters gains an optional std::vector<size_t>* gaveUp that defaults to nullptr, so existing callers compile unchanged. The range-for becomes an index loop so I can push the filter's index whenever its search gave up. One edge case is that the existing loop exits early: with match-any it stops at the first pass. A filter after that point is never evaluated and so never reported. That is fine, since only searches that actually ran can give up. The suspended, empty-filter and size-0 returns come before the loop and report nothing.

The scan driver has to log a give-up once per filter per scan, naming the filter. The text it needs is exactly the per-filter line DescribeFilters already builds. I lift that switch into a new DescribeFilter(const STR_FILTER_ITEM&) and have DescribeFilters call it after its "\r\n\t" prefix. The description output stays byte-for-byte the same, and the log and the filter list cannot drift apart. The header needs the new declaration, the default argument, and a sentence on the give-up rule. The scan driver itself still needs a look to wire in the vector and the once-per-scan bookkeeping.

For tests, the first case is a 30000-character Subject of 'x' plus " end". Filter it with a plain contains "END" and the regex (\w+)\s+\1. With match-all the message fails and the vector holds {1}. With the filters reversed under match-any it passes and holds {0}, which also pins down that indices follow list order. A short subject "aa bb bb" must match and report nothing. At the scan level, two such messages are both filtered out on each of two scans. The errors log then carries one entry per scan, worded with DescribeFilter's text.

Finally, I keep the comment in CompareTexts explaining that the pattern is passed as written, because upper-casing it would turn \d into \D. I add a line saying a search that gives up does not match, so nobody later "fixes" it into a None verdict.